The expiry pass reads far more Today tasks than it needs to. It takes the shortest due any task has and then pulls every task older than that horizon, whatever its own due is. It does this in one query whose OR of conditions cannot use the due index as a range, so in practice the store reads every task. Each pass should read only tasks that have actually passed their own horizon, plus those whose horizon wraps. It should stay correct with many distinct horizons, and expired tasks should still move in the order they were stored.

Today `expiryCandidates` returns a single `NSFetchRequest`. First it runs a limit-1 fetch sorted on due, over dues greater than 0 and up to `kLargestPlainDue` (596523), to find the shortest plain horizon. Then it builds one predicate: due is non-zero, and due is negative, or above 596523, or time is earlier than now minus that many hours. The only fetch index on due is a single-column one. An OR that spans due and time cannot be a single range on it, so the plan falls back to reading the table. A task with a 40-hour due that is two hours old is still read if some other task has a one-hour due.

I want the index to cover due then time, and I want to split the work. Each distinct plain horizon becomes an equality on due plus a range on time. Each lookup of the next horizon becomes a range on due, sorted by due then time, with a limit of 1. The wrapping dues, negative or past 596523, become two separate requests. Each of those is one index range, where a single OR would again read everything. So the function returns a `std::vector<NSFetchRequest>`, and the header comment changes to match. Walking every horizon one query at a time costs a query per distinct due. Past a fixed number of horizons (32), I would rather read the remaining ones together by the shortest of them. If a lookup fetch fails, the safe answer is one request for every Today task. Due 0 still means no expiry, because the walk starts strictly above 0.

The model's index changes from "due" on due alone to "expiry" on due and time, both ascending. The caller in the view controller now gets several requests. It probably has to merge their results and sort them by primary key so tasks still move in stored order; that needs a look.

The store test has to follow the new name. It drops `ZTASK_LIST_INDEX` and `ZTASK_EXPIRY_INDEX` to check that an old store gains both indexes on open. It then pins the query plans. The next-horizon query (due above 24 and up to 596523, ordered by due, time, Z_PK) must use `ZTASK_EXPIRY_INDEX` as a range on due with no temp B-tree. The expired query (due equal to 24, time below a value) must use the index with `ZDUE=?` and `ZTIME<?`. The two wrapping queries must each use one range on due. A screen test should add around 40 distinct horizons, all expired, plus one fresh task. It should check that all of them move, the fresh one stays, and they arrive in storage order.